A footnote sitting in its own row of an executive compensation table, such as "(1) Mr. Roe served as Chief Executive Officer until ...", gets taken for an officer's title row. That mislabels executives. Only short title-only rows should count as titles. Notes and sentences should not.

Today is_title_row rejects header text and anything is_title_text refuses. It then splits the cell into words, trims trailing commas, periods and colons from each, and rejects group captions that contain words like "Officers", "Executives" or "Directors". A footnote that mentions "Chief Executive Officer" probably passes is_title_text, because it contains title wording. It has none of the caption words, so it is accepted as a title.

Tightening is_title_text itself would also affect other callers. I'd rather keep the fix inside the row check. The structural signs of a note are cheap to test. A real title starts with a letter, while a note often starts with "(1)" or "*". A note reads as a sentence, so it contains ". ". It also runs long, so I cap the word count at a small constant, MOST_TITLE_WORDS, set to 14. The empty-cell guard protects the front() call. Abbreviated titles like "Sr. V.P." are the risk with the ". " rule, and "Sr. Vice President" would be lost, so I need to check how common that is. Tests should cover a numbered footnote row, a long unnumbered note, and ordinary titles such as "President and Chief Executive Officer" still being accepted.